A script-driven 3D particle system that is loaded from a script, or made while a load such as a layout is open, does not finish building at load time. It builds its particle pools, the technique clones that emitted-technique particles carry, and everything those clones copy at its first preparation, update or draw. That work is never counted against the load's allowance, so a load that looks within budget can still allocate a great deal once it starts playing. The wanted outcome is that all of it is built and counted while the load is open. A refused load should leave the system doing nothing.

Today `initSystem` translates the script and then asks `quotasFitBudget` whether the quotas of the node and its techniques fit. That check draws the summed particle count from `LoadAllowance` and stops there. The real allocation happens later. `prepare()` runs `buildPools()`, which clones the emitted technique `_emittedSystemQuota` times and clones emitters, and `copyAttributesTo` copies affectors, emitters, observers and behaviour templates into each clone. None of that draws from the load, and it happens whenever the first update reaches `prepare`. A layout that passes its budget can therefore go on to build many clones, each with its own affectors, with nothing counting them.

I want each system that belongs to a load to sit in one of a few states. It can be waiting to be prepared by that load, prepared there, or refused. A node made outside any load keeps today's lazy behaviour. The constructor marks the node as awaiting when a load is active, and `initSystem` marks it as awaiting while it records the script file. If the scope is the top of the load, the node prepares itself right away. Otherwise the enclosing load's `prepareNodes` does it. If any step fails, the old state and the old script file are put back, or the state becomes REFUSED when the scope itself was refused. Making the node inert in `prepare()` and `draw()` while it waits or after a refusal means its first frames build nothing. A refused node never builds. I prefer this to charging the allowance lazily at first update, because by then the load is closed and cannot refuse anything.

The counting has to mirror how the translators count. In `copyAttributesTo`, each affector draws one AFFECTORS unit. Each emitter and behaviour template draws `PSScriptTranslator::kValuesPerObject` VALUES. Each observer draws that amount once for itself plus once per event handler. When a copy is refused it is simply not made, as the translators skip what they refuse. `buildPools` returns bool so a refusal can end preparation. It draws the carrying particles for the emitted techniques and for the emitted emitters. It draws VALUES for each emitter clone, and it checks `LoadAllowance::refused()` between technique clones. Each clone gets the tree's load state before `prepare` runs, so a clone built inside the load counts as prepared and not as awaiting. The main particle pool must not be charged twice. `quotasFitBudget` already drew it, so that function marks `_quotaDrawn` on the node and its technique children, and it loses its const. `buildPools` draws the pool only when that flag is clear.

Some edge cases need care. The `take` budget skips still continue as before, and a skipped main pool returns true, because that case is a budget cap and not a load refusal. The recursion guard on techniques being cloned has to pop before the function returns a refusal. A refused build can leave pools partly built, which is acceptable because the node then stays inert.

Model renderers also belong here. The header gains `collectModelRenders` so `prepareInLoad` can check every renderer's models against the load together, before the bulk of them is loaded. That code lives elsewhere and still needs a look. The model render tests will expect the models to exist right after load, one per quota slot. A renderer set later by code still loads its models at its first draw.

A test should load a script whose carrier emits clones of a technique with several affectors. It should load it both on its own and when named inside another load. It should check that the AFFECTORS drawn match what is in play, counting the template and every clone. It should also check that playing many frames afterwards builds no further clones or affectors.